Each service module, FileRegistry among them, hand-writes the same exit condition (allow exit when no connections are counted, never force exit) and the same per-connection factory. FileRegistry's typemap also fills a count and a C string array itself. I want this boilerplate gone, with the module relying on common support code, so that services stay consistent and are easier to maintain.

Right now the FileRegistry server file defines FileRegistry_Server_ExitCondition::allowExit, which returns true while FileRegistry_Server::_num_connections is 0, and mustExit, which returns false. It also defines FileRegistry_ServiceFactory::getService, which forwards to ServiceFactory_NewEndpoint<FileRegistry_Server>. WhiteBoard and the other services repeat the same bodies. I'm replacing these definitions with the ServiceModule<FileRegistry_Server> template, so the header keeps the old names as aliases and FileRegistry_GetServiceFactory and the module objects stay as they are. The service_limits include moves from servicerouter_proxy to services/support, so every includer has to be updated.

msg_GetFiles currently hands the out-parameters straight to typemap.GetFiles. I'd rather the typemap return a std::vector<std::string> and let the server do the conversion to the wire format through a shared helper in gen_holder.h, gen_copy_string_array. That helper has to allocate memory the dispatcher's free can release. I still need to check what it does for an empty vector. Tests should cover the following: GetFiles for a type with no files returns 0 and nothing to free, several files come back in typemap order, and exit is allowed only while no connection is counted.